`varnholt-cli jobs` lists each job's settings but cannot say how the last run went or when the job runs next. To find out, users have to dig through files. `varnholt-cli log ID` only prints the log of the single most recent run, so an earlier failure is lost as soon as the next run replaces it. Neither command can be read by a script.

The wanted outcome has three parts:
- `jobs` should show each job's next run and last result, with the reason when a run failed.
- `log ID` should show every kept run with its times and counts, or one chosen run via `--run N`.
- Both commands should offer `--json` output, one object per line.

Today `JobsCommand` rejects any argument through `CheckNoArguments`. It builds a grid from the shown `JobFields` and lists any holds below it with `HoldLines`. `LogCommand` parses one ID and prints `RunLogText` of the job's `Log` field, which holds only the latest run. The store already keeps a last outcome per job through `ReadLastOutcome`, and a bounded run history through `ReadRunHistory`. Its test shows that history comes back newest first, at most `RunHistoryDepth` entries, each with a start time, an outcome and a trimmed log. So the data exists and the CLI just does not surface it.

For the status I want one function that both the grid and the JSON use, so they cannot drift apart. The precedence matters:
- a job whose `Status` trims to `StatusRunning` is "running";
- otherwise a hold makes it "held", with the hold's first reason;
- otherwise the last outcome's `RunResultName`, carrying the reason only when the result is `Failed`;
- otherwise "never ran".

The next run follows from that:
- "now" while the job runs;
- "next check" when `IsJobDue` says so, or "next check, if approved" when it is held;
- otherwise `LastUpdate` plus `Interval`, formatted with the regional formats.

That last branch dereferences `LastUpdate`. I still need to confirm that `IsJobDue` counts a job without a last update as due; probably it does.

In the grid the two new columns go last, since a failure reason can be long. A held job shows just "held" in the grid, because its reason and how to release it already stand below the list. `jobs --json` bypasses the grid and its empty-list hint entirely. It prints one object per job with:
- id;
- mode (copy or mirror);
- days;
- source and target;
- last_update;
- result, reason and next_run.

An empty job list yields no output there, which suits a script better than a sentence would.

For `log`, I switch both commands to `ParseArguments` so that `--help` and option errors behave like the other commands. `--run` is read with `ReadCountOption`, bounded by `RunHistoryDepth`, and numbered from 1 for the newest run, matching the history's order. A number within the bound but beyond what this job actually keeps is a plain failure: "backup #ID keeps N runs; there is no run M". It is not a usage error, because the syntax was fine.

Without `--run`, every kept run prints in turn. Each has a heading with start, end, result, and files checked, copied (with bytes) and deleted, followed by its log. A blank line separates runs in text form; with JSON, a "run" event object comes first and then the log's own objects. A job that last ran before the history existed has no history, so then I fall back to the job file's `Log` field. That way `log ID` never shows less than it did before.

Setting `streams.Json` also matters, so that errors and other output through the streams know the mode. The JSON building reuses the shared one-object-per-line writer and the run-log output helpers that the run command now uses too, so job logs read the same in every command.

Tests should pin down several things:
- the grid's header gains "Next run" and "Last result";
- a failed job shows "failed: reason" while a held one shows only "held";
- a job never run shows "never ran";
- `jobs --json` emits one parseable line per job with the listed keys;
- `log ID` lists runs newest first with run 1 on top;
- `--run` beyond the kept count fails with the message above, and beyond `RunHistoryDepth` or non-numeric is a usage error;
- a job with no history still prints its stored log;
- stray words to `jobs` give "jobs takes no arguments".